The qzpkg manifest and zip checks need coverage for inputs the current tests do not exercise, and some of those inputs must be refused earlier than they are now. A publisher key of small order, or one with a small-order component, should be rejected before the signature is examined, with its own clear message. A `.qzpkg` whose end record claims more than 2000 entries, whether through the classic record or a ZIP64 one, should be refused on that claim alone, from bytes or from a file. This prevents untrusted packages from being vouched for by a degenerate key or from costing the reader a great deal of memory.

The verification-failure test already walks manifests through an ordered set of faults. A key that is not Ed25519, a key that is too short, a y that names no curve point, bad base64 padding, a failed equation, and a signature with S + L each map to one exact message. Two near neighbours are missing. One is a key that is too long, meaning the publisher's real key with one extra byte. It should give the same "DID pub bytes are not 32-byte Ed25519" message as the short key, so the length check is exact and not a lower bound. The other is S equal to L, the smallest scalar that is not canonical. I want it to fail with the same "Cannot use scalar with high-bit set" text as S + L, which keeps the boundary pinned at L itself.

The larger gap is the publisher key's own shape. The 32 key bytes only have to decode to a point, and the signature check then runs against it. A point of small order cannot bind a signature to particular content, so it should never be accepted as a publisher identity. I am making the refusal a publisher_identity error that comes before the signature is looked at. That way a crafted signature cannot decide the outcome, and the message says what is wrong with the key. The exact wording is "manifest signing key has small order or lies outside the prime-order subgroup". The test covers the eight small-order encodings and the identity written with y = p + 1. It also covers a real public key (seed 01..01) plus a point of order 8, because a mixed-order key passes any test that only compares against a list of small-order points. Each key gets the same forged signature, R the identity and S zero, and each must be refused with that message. A final check calls the plain `qz_base::ed25519::verify` on the identity key and confirms the equation alone would accept the forged signature. That shows the new check does real work instead of repeating an existing one. The implementation of `verify_manifest` still needs a look to place the check after multicodec and length decoding and before any use of the signature.

For zip reading, the worry is cost rather than correctness. The end record's entry count is a claim the archive reader probably trusts when it sizes its directory, and a ZIP64 record can claim millions. The 2000-entry limit already reports "`.qzpkg` has N entries, exceeding the limit of 2000 (possible zip bomb / malformed archive)". Applying it only after the directory has been read is too late. So the reader should parse the end record, and the ZIP64 end record where a locator points at one, check the count, and only then hand the archive to the reader.

To test this, I build the package normally and patch only the end records. For the classic form, I write the count into both entry fields. For ZIP64, I insert a ZIP64 end record and locator before the classic record and set the classic counts to 0xFFFF. The cases are 2001 and 65535 classic, and 2001 and 12000000 ZIP64, each read from bytes and from a written file, since both sources must refuse the same way. A claim of exactly 2000 must not hit the limit message; whatever else is wrong there is the reader's to report. A ZIP64 claim of the true count 2 must still read successfully, which shows the ZIP64 path works when a locator is present.

There is one more case that adds cost: copies of the end record appended inside the archive comment, each naming the directory. The reader might read and compare every copy. I expect this to fail as "Zip archive inconsistent", and the test pins that message.

Small helpers go in the test: `put_le` for little-endian writes, and a builder that produces the claiming archive. Nothing in the directory itself is altered, so any refusal can only come from the end-record claim.